When the updater restarts and finds an upgrade already in progress, it still requires the downloaded package file to exist. If the download has been removed since the earlier updater stopped the agent and began installing, the upgrade is reported as failed without a rollback. The agent stays stopped. An interrupted upgrade should always be finished or rolled back and the agent restarted, even when its package is gone.

Today `RunUpgrade` returns early for records that are failed or completed. For every other status it calls `ValidateUpdateMessage`, which throws unless the message's path is a regular file. For a fresh request that is right. For a record marked `kInProgress`, though, an earlier updater has already stopped the agent and may have begun installing. The code path that finishes or rolls back an interrupted upgrade is the only one that starts the agent again. Probably it never gets reached, because the validation throws first when the download is missing. The result is a failure report and a stopped agent.

I'll give `ValidateUpdateMessage` a `needs_package` flag and pass it as false only when the status is `kInProgress`. The other checks on the record, such as status, package type and version format, still run. The file check stays for new upgrades. I'd rather not drop the check everywhere or special-case it inside the validator, because a new request with no package really should fail up front. The header declaration needs the new parameter too. I also need to look over what runs after validation for the in-progress case (the download-directory regex on the path, any later use of the package), so that a missing file still ends in a rollback rather than an exception. The test should set up a backup directory holding the v1 binary. It should write an in-progress record, delete the package, and start the updater. It then checks that the result is `kFailed`, that "The interrupted upgrade did not complete" is logged, that the agent runs v1 again, and that the backup gets removed.